The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as long reads, long message strings and long file-name expressions. A few short constructs are spread over more lines than they need. Include order and comment alignment also drift between files. The code should read as if one hand formatted it, across the power curve keeper, the plot, the alarm watch and the tick writer. Behaviour, messages and file handling must stay exactly as they are, so that later changes show only real edits.

In the power curve keeper, several statements run well past the width most of the file keeps. These are the call to core::readPowerCurve with its string_view, the three tell() calls with long QStringLiteral messages, and the path built in keptFile() from the program folder and the clock's date. Meanwhile the NotCounted case of the switch in frame() spends two lines on a bare break. None of this is wrong in behaviour. It is uneven layout, probably left from editing by hand without one agreed style. The neighbouring files show the same drift: a one-line helper too long to read easily, hand-aligned trailing comments, unsorted includes, and an empty constructor body spread over two lines.

I want to apply one formatter configuration over the whole tree rather than re-wrap these spots by hand. Hand wrapping would fix today's lines and drift again with the next edit. A single pass also explains the odd-looking results. Very long string literals cannot be split, so the formatter breaks before them and leaves them over-long, for example the "nor kept aside" message. Short case labels are pulled onto one line with their break, and includes are sorted, which moves Number.h before TickTexts.h.

The main risk is changing meaning while moving text. Every message string must stay byte for byte the same. I must not split a QStringLiteral into adjacent literals, which would also change what the formatter does with it. Each .arg() chain has to keep its arguments in order, and the trailing bool passed to tell(), true or false, must stay attached to the right call. The sorted includes in the tick writer are only safe if neither header depends on the other being included first; that still needs a check.

For testing, nothing new in behaviour needs pinning. The build must succeed and the existing tests must pass unchanged. It is worth running the formatter a second time to confirm that it changes nothing further, so the layout holds on later edits.